Each database connection leaves SQLite's memory-usage accounting on. That puts every allocation behind one process-wide lock, and a walk's writer allocates for every row it inserts, so concurrent database work contends on it. Nobody reads these statistics, so the overhead and contention buy us nothing.

Right now the Connection constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Per-connection locking is already avoided that way, but SQLite's global memory statistics stay at their default. With memstatus on, every malloc and free takes a process-wide lock to update the counters. The writer inserts many rows and allocates for each one, so it hits that lock constantly. Nothing in this code reads the numbers. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite is initialized in the process. After that it returns an error and changes nothing. So I call it from the top of the constructor, ahead of the first open, and wrap it in std::call_once so concurrent first constructions don't race. That needs <mutex>. I ignore the return code because a refusal is harmless: it only means something else initialized SQLite first, probably another user of the library, and the statistics stay on. Putting it in main instead would leave every other entry point uncovered. A test could confirm that opening connections still works and, if practical, that sqlite3_memory_used no longer tracks allocations once a connection has been created first.